The JSON output tests carry a separate test that builds a run of 3000 observations and 3000 issues, twice, only to check that the document is large, that its issue links point inside the document, and that the same run gives the same bytes. It is heavy, and it overlaps with the other tests. The repeat-run determinism check is the part worth keeping. It should be tested on a small, demanding run, so the suite stays lean. That matches the trimming going on in the neighbouring test files, where oversized standalone tests are being merged into existing ones.

Today `LargeRunIsStreamedAndTheSameRunGivesTheSameBytes` defines a `run` lambda. The lambda gives itself a fresh configuration through `testing::ExtensionRun({"qorv_json"}, 1700000000)`, adds one diagnosis and 3000 observation and issue records, and returns `Run()`. The test calls the lambda twice and compares the results. It then asserts that the output is over 256 KiB, that there are more than 500 issues, and that every `triggered_by`/`triggers` index is below the issue count. The escape test, `EscapesEveryStringAndReplacesInvalidUtf8`, writes into the fixture's `config_` and runs once.

The byte-for-byte check does not need thousands of records. Running the same configuration twice and comparing the text is what catches nondeterminism such as unordered iteration, leftover state, or a stray timestamp. The escape test's input is a better place for it than a bulk run. It has quotes, backslashes, control characters, NUL, multi-byte UTF-8, ill-formed bytes, and a node name containing a comma, so it covers the escaper and the replacement path, where output drift would most likely hide. I fold the repeat into that test and drop the large one. This is the same kind of merge being made for the collapser's many-issues test and the driver's value-fields test.

The removed test carries one constraint I have to keep: the driver's definition verdicts build up in the host's records, so each run needs a configuration of its own. The escape test's lambda therefore reassigns `config_` from `ExtensionRun` with the same fixed timestamp, then sets `command_line`, the observation record and `nodes` inside the lambda. It captures by reference because it uses `raw`. I should check that the fixture's own `config_` setup gives no different defaults than `ExtensionRun` does, since the test now replaces it. I compare the second run against the first text before parsing, then run every existing escape assertion on that first text.

The cost is two assertions that nothing else checks in this file. One is the size threshold that exercised streaming. The other is the check that every link index falls inside the issue array. The small escape run has a single observation and no diagnoses, so it produces no links. I still need to find out whether another test covers link integrity, or whether a small diagnosis-and-observation case should keep it. I will not claim that coverage holds unless I find it.

After the change, the test should establish that two independently configured runs of the same input produce identical text. The parsed document must still decode command line, id and message to the expected replacement-character string. The tested node names must stay whole, including the name with a comma. Parsing must still fail loudly on invalid JSON or invalid UTF-8.